Looking up the default application for a file's types gives back only a command line: the program and arguments that open the path. Nothing in the result says which application that is, so the interface cannot tell the user what will open the file. A menu entry or prompt cannot say "Text Editor"; it can only say something generic. The lookup should also report the application's name as the desktop shows it, taken from the same entry whose command is used. All current behaviour stays as it is: resolution order, hidden and unusable entries, and the terminal wrapping.

Today `DefaultApplicationCommand` goes through the defaults lists for each type, then the added associations (skipping removed ones), and finally falls back to `ApplicationFinder::CommandListing`. That fallback scans the application directories for entries whose MimeType contains the type. Each candidate ends up in `CommandOfEntry`. It rejects entries that are not of Type Application, that are Hidden, or whose TryExec cannot be found. Otherwise it splits the unescaped Exec value with `ExecArguments`. When Terminal is true it puts x-terminal-emulator and `-e` in front of the command, or gives up if no terminal exists. `CommandOf` lets the first directory holding the ID decide, even when that entry is hidden.

The name is lost in `CommandOfEntry`. It has the whole [Desktop Entry] group in hand but returns only the argument list, and every path out of the lookup goes through it. A caller that wants to label an action with the application's name has nothing to work with.

One option is a second lookup that maps an ID to its Name. I would rather not. The listing fallback never gives the chosen ID back to the caller, so a second lookup would have to repeat the whole resolution order. It would also have to repeat the Hidden, TryExec and Terminal checks. Any drift between the two would let the label name one program while another one runs. The cleaner way is to return the name and the command together from the one entry that was accepted. So the three finder methods and the public function return an optional pair of name and command, and the renames follow from that.

For the name I take the Name key and pass it through `UnescapeString`, the same as Exec, so that escapes like \s come out as the user expects. The terminal branch in `CommandOfEntry` needs a new shape. It used to return the command directly in two places. Now there is one exit: return nothing when Exec does not parse, wrap the command in place when Terminal is true, then build the result from the name and the final command. The rejection cases must still return nothing in the same places, and the listing loop must still move past an unusable entry rather than stop. An entry without a Name gives an empty name. Callers probably need a fallback wording for that case, and I should check them. Localised Name[...] keys are not consulted here.

The header declaration and its comment change to describe the new result, with a small struct holding the name and the command. Every caller of the old function has to move to the new name and read the command field. I still need to look at which callers there are and how the name will be shown.

Tests should pin down several things. An entry found through the defaults list reports its Name along with the expected argument list. The listing fallback reports the name of the entry it picks. A Terminal=true entry keeps the x-terminal-emulator and `-e` prefix in its command while the name stays the plain entry name. A Name with escapes comes back unescaped. A hidden entry in the first directory still hides a visible one later in the search, so nothing is returned for that ID.